The scope's FIR look-ahead is only checked indirectly today, by comparing whole sessions with and without it bit for bit. A random session may never change some field mid-block at the right moment, so a gap in the look-ahead's validity check, or a mismatch in what it precomputes for a single sample, could go unnoticed. I want direct tests of the look-ahead. Each planned sample's input, filter output and generator state should match stepping the generator and filter one sample at a time. Changing anything the coming inputs depend on should invalidate the rest of the planned block.

This file checks that the look-ahead path leaves every sample's values and state, every plotted sweep, the errors and the final state identical, bit for bit, to the plain path. That is a strong end-to-end check, but it only catches what the random sessions happen to exercise. If `FirLookAhead::StillHolds` forgot one of the fields the future inputs depend on, a session would only expose it if that field changed after a sample's messages and inside a planned block. I can't count on that, so I'm adding tests that target the look-ahead on its own.

First I need a fixed starting state that is still waiting for a trigger. I build it with the existing helpers `SampleChange`, `BitsChange` and `VormChange`: 48000 sample rate, 12 bits, a sine wave at 2 kHz, a 5-tap coefficient table with `FirLastTap` at 4, and a non-trivial `InputDelay`. I pick a phase so the trigger comes round on the third sample, after two samples of creep. The block then covers both the waiting stretch and the moment the sweep starts. That boundary is where a planned block is most likely to go wrong.

The first test calls `Plan` and asserts that it planned a full `BlockLength`. It then steps the state by hand. For each index it generates a sample with `GenerateSample`, converts it with `AdcCode`, filters it with `FIRStep`, and advances the sweep with `AdvanceSweep`. It compares the look-ahead's recorded generator phase (compared with `Bits`), pulse flag, random state, input and filter output against that stepping. The phase and filter output are doubles, so I compare their bit patterns and not their values. Counting the triggers and expecting exactly one confirms that the fixture really crosses the trigger inside the block, so the test isn't silently covering only the waiting case. `GenerateSample` lives in the signal generator header, so I include it here. I also move the chart include into sorted order while I'm touching the include block.

The second test is parameterised over changes. It plans a block, then commits and scopes three samples through `CommitSample` and `ScopeSample`, as the loop would. It asserts that `StillHolds` is true at index 2 before any change. That assertion matters: without it, a look-ahead that always reported false would pass every case trivially. It then applies one change and expects `StillHolds` to turn false.

The set of changes is everything the coming inputs or the sweep bookkeeping depend on. For the signal itself that means frequency, sample rate, waveform, amplitude and max code. For timing it means sample spacing and the timebase item in the controls. For generator state it means phase, pulse flag and random state. For the sweep it means capturing, sweep index and sweep length. Each change is named, and I pass a name generator to `INSTANTIATE_TEST_SUITE_P`, so a failure reports which field was missed and not an index. The changes use plain function pointers, stored in a small struct beside the name, because the lambdas capture nothing.

I still need to check the look-ahead's public interface before writing this. `Samples`, the per-index generator accessors, `Input`, `FilterOutput`, `CommitSample` and `StillHolds` with an index argument must all exist with these shapes. If some of them don't, they probably need to be exposed, since the point is to test this component through its own interface. I also need to confirm that `StillHolds` actually compares every listed field. If the new test shows it misses one, the check itself has to be fixed as well.